The command-line renderer cannot use a custom cabinet impulse response. The plugin can, so some sounds cannot be rendered from the command line. Users should be able to pass an IR file for each cabinet mic slot, with --ir and --ir2, so a render uses that response. A file that is missing or unreadable should give a clear error that names the option and the path.

Today SoundChoice resolves a preset, a preset file or a state block, plus parameter values, once. It then applies them to each processor it renders with. It holds nothing for the cabinet slots, so a custom IR never reaches the render. I want SoundChoice to read each requested file once, during resolve, into a shared_ptr<const SlotResponse> per slot, with an array sized by CabinetResponses::numSlots. Every render then shares those responses without reading the disk again. Reading during resolve also lets a bad file fail early, with the describeImpulseResponseRead text, the option name and the full path.

In applyTo, the responses go in after the preset or state and before the --set values. Setting a slot alone leaves the cabinet choice unchanged, so I also select the Custom IR model. A later --set can still pick another model. Tests should pin down that ordering and the error message for an unreadable file.